After each saved intake, the day box on the intake panel shows today's total quantity and weighted yield. Today it gets those figures by narrowing the shared receipts view to today and then restoring it. After every save, all the shared views are also listed again straight away, even though the operator sees none of them at that point. On a busy scale, this makes each save slower than it needs to be. The day box should show the same figures as before, and saving should stop reloading and re-narrowing views nobody is looking at.

Right now `refreshDayBox` opens a `ViewScope` on `tableUretimHizmet` with `GunAraligiKosulu(today, today)` and runs `FisToplamlari` on it. That narrows the shared dataset, runs the aggregates, and puts it back. Around it, `Button3Click` unfilters and refreshes the customer, receipt and ledger views on every save. So one save makes the shared receipt view fetch all its rows again, get narrowed to a day, and get widened once more. The day box only needs three numbers, and the view itself is never shown here.

I will add `GunFisToplamlari(Database*, ilk, son)`, which asks the database directly in one statement. It must match `FisToplamlari` exactly. So I compile the same `GunAraligiKosulu` condition with `FilterExpression::compile` against the `uretim_hizmet` schema, count rows, sum `FindikMiktari` in raw units, and take `total(kg*RANDIMAN)`, then pass these through the existing `fromAnswers`. The product has to be computed in double precision the way the views sum it. On the server engine I cast to double precision and divide Money columns by 10000. On the local engine I reuse `columnValueSql`. Running the statement straight from the view would bring back the narrowing I am trying to remove.

The day box is asked after every save, so I keep the compiled SQL and its parameters in a static, keyed on the two dates and on whether the engine is a server. Recompiling then happens only when the days asked or the engine change. The statement text stays the same, so `db->prepared` can reuse the prepared form. If a column is missing, `DbError` is thrown rather than a wrong figure returned. An empty range must give zeros, and `coalesce` and `total` handle that.

In `Button3Click`, views become `refreshWhenUsed` instead of being refreshed on the spot. An open narrowed view still refetches as it widens, and a new customer's filter on the main view is left alone. Tests should check that `GunFisToplamlari` agrees with `FisToplamlari` on the same day. They should also check day boundaries and a multi-day range, and repeat a date after switching to another one so the cached condition is exercised.